If I ask for an absurdly fine ground resolution and lift the megapixel cap, for example a 0.0001 cm gsd over a 120 m area with the cap set to 1e300, the tool should not try to build a mosaic whose tile table alone would need hundreds of gigabytes. It should refuse up front with a one-line "error: mosaic of …" message and exit status 1, without panicking. The refused-outputs test should cover this case too.

The table-driven test InterruptedBuild.RefusedOutputsAndSizesThatDoNotFit reruns an interrupted build with changed arguments. For each case it checks that the run exits with status 1, that stderr holds exactly one line, and that the child's output never says "panicked". Each case's error text is compared in one of two ways: by prefix when it ends in ": " or is exactly "error: ", and by full equality otherwise. One case already covers a cap below one pixel. Nothing covers the opposite extreme, where the cap is lifted and a tiny gsd asks for about 1.4e16 pixels. Such a run would probably try to allocate a tile table on the order of 0.8 TB before any check stops it.

The new case passes "--gsd 0.0001 --max-mpix 1e300". Its message will report the mosaic's size, so I can only pin down the start, "error: mosaic of ". That prefix ends in "of ", not ": ", so the current rule would wrongly demand an exact match. Adding another special case to that rule would be brittle. Every exact-match case ends in "\n" anyway, since each is the whole line, so "has no trailing newline" is the cleaner way to mark a prefix. The existing "error: " cases stay prefix matches under the new rule, and I'll reword the field's comment to describe it. The case sets before_metadata to false, like the cap case.

The runtime side still needs work. Planning has to compute the pixel or tile count without overflowing and check it against what is addressable or allocatable before allocating anything. It should then print a single "error: mosaic of …" line and exit 1. The test pins down the exit status, the prefix, the single line and the absence of a panic.